When a lesson screen hands itself over to the next screen while it is still busy, it keeps doing work it should have stopped. The handover can happen while a synchronous cue or sound plays, during a knob animation, or during a pause that keeps the window responsive. After that, the old screen still restarts its engine loop, sets pictures, shows lines and runs the remaining actions. The screen being left should stop at the point of handover so that it no longer changes state or touches widgets after it is gone.

Today runStep plays the design's cue and sound and then goes straight on. It restarts the loop, sets the photograph and eventually calls showNextLine, and nothing checks whether the screen is already leaving. runActions loops over every action in the same way. Blocking playback and processEvents-based pauses let other events run in the meantime, such as a timer tick, a label press or another click. If one of those hands the screen over, the old screen's code resumes afterwards and works on a screen that is on its way out. The same happens in PressCounter after the click sound, and in ThrottleSteps after moveKnob and the idle pause.

isLeaving() already exists and mousePressEvent already uses it, so the fix is to check it again after every point where events can run. In runStep, the check goes right after the cue and sound, before restartLoop. In runActions, the check goes before each action, because a cue inside one action can hand the screen over and the later actions must then be skipped. I'll add a short comment there saying so. moveKnob and the pause helper should report whether the screen is still current, so their callers can return early.

For the handler wrappers to know which screen is involved, runHandler and guarded need the originating QObject. Every call site then changes to pass `this`, or nullptr at top level in main and in the test. Inside runHandler, Screen::Handling is probably the guard that defers or records a handover while a handler is running; that needs a look. A test should start a cue whose playback triggers the handover and then check that no later action, picture change or line display happens on the departed screen.